The render command accepts "nan" for --gain and "inf" for --seconds and then renders with non-finite values. It should reject them, and other unsupported option combinations such as Ogg output with --format pcm16, as usage errors that exit with status 2 before any rendering starts.

The UsageErrorsExitWithStatus2 test runs a table of bad render invocations and expects each to exit with status 2. The number parsing probably relies on a strtod-style conversion, which accepts "nan" and "inf", so those values reach the renderer. A non-finite gain would fill the output with garbage, and an infinite duration would never finish. The fix I want is a finiteness check, plus the existing range checks, after parsing --gain and --seconds. I prefer that to matching the strings, because the check also catches spellings like "INF" or "-nan". I also want the format validation to treat pcm16 as invalid for .ogg output, the same way float is already treated as invalid for .flac.

The unsupported-extension case currently uses x.mp3. I want that case to name an extension that will clearly stay unsupported, and .opus fits. Keeping .mp3 there risks the test checking the wrong thing if MP3 output ever becomes valid. That possibility still needs a look at how the extension dispatch in the CLI is set up. The test should confirm that every new case returns exit status 2.